The shared helpers for the phone-link and sync tests need to support tests of the connection dialog itself. A test should be able to pick the Wi-Fi link, enter an address, press Connect, and then check whether the dialog asked the main window to start a backup. It should not need a real main window for this.

Tests that read message texts or failure text must see the English wording, whatever language the machine running them uses. The header also carries a few leftovers. There is a database name parameter that nothing varies, and a raw SQL scalar helper that only one counter uses. Those should go.

Today TempAccount::open takes a database name that defaults to "phone.db". It sets HOME to a temporary directory, creates the account file and opens it as the current database. It installs no translator, so any user-visible string a test compares depends on the locale of the machine running the test. I want open to also load the English catalogue from the resource ":/en.qm" and install it on the application. A failed load should count as a failed open, in the same way an invalid temporary directory does. That makes a broken resource setup fail loudly instead of producing confusing string mismatches later. The QTranslator has to be a member next to the QTemporaryDir, because it must outlive the install. I am dropping the name parameter and hard-coding "phone.db". As far as I can tell no test passes another name, but I will grep the callers to be sure.

The scalar helper existed only so storedCount could run a count(*) query. storedMessages already reads every sms row through readSMSRow, so storedCount can simply return the size of that list. This removes a second way of reading the table and the raw SQL that went with it. The return type becomes qsizetype. Callers that compared it against long long or int literals in QCOMPARE might now trip on mismatched types, so I need to check them. b64 now returns a QByteArray instead of a QString, because the wire lines that tests build are bytes. The scripted phone in the sync helpers works with QByteArray lines and writes raw bytes. Any caller that concatenated b64 into a QString will need a look.

For the dialog, I prefer to drive it through the object names of its widgets: raWifi, txtWifiAddr and btnConnect. The alternative is adding test accessors to the form class, but that would couple the production class to the tests. A small child template finds a widget by name and calls qFatal when it is missing, so a rename in the .ui file shows up as a clear message rather than a null dereference. chooseWifi clicks the radio button before setting the address, because the line edit may only be enabled once Wi-Fi is selected. pressConnect clicks the Connect button.

The dialog talks to the main window through IMainWindow and its global instance setter. A FakeMainWindow registers itself on construction and clears the instance in its destructor, so a stale pointer cannot leak between tests. Only startBackupFromPhone is counted. reloadContacts and showConversation are no-ops, because the dialog tests do not exercise them.

Tests built on these helpers should pin down the following. A successful connect through the scripted phone raises backupsStarted exactly once. A failed connect leaves it at zero. Any message box text a test checks should match the English wording.